The blocked squaring paths pass the block carry between releases through hidden shared state, and they read the agreement count straight from a global. They also trust that the spectrum slots still hold the operand's pieces from an earlier call. When that assumption is wrong, the product silently comes out wrong. I want the carry threaded explicitly and the reuse assumption checked, matching the multiplication paths.

At present BSQR and blocked_leading_half_square call release_tail and release_block without using a return value. The carry from one block into the next therefore travels through something outside these calls, probably a global like fft::block_carry, which restore_leading_word used to read. blocked_leading_half_square also reads store::agreement_count directly. It then saves only pieces stored+1 through d and assumes that slots 1 through stored in spectrum_unit_b still hold A's pieces. Nothing verifies that. If a different number's pieces were written there in between, the result is wrong with no sign of it.

The multiplication files are moving to a ReuseState object named reuse and to release functions that take and return the carry. I am making the squaring file follow the same pattern rather than keep a global for this one caller. BSQR takes the carry from release_tail and threads it through every block. The leading-half square starts its carry at 0.0, because it has no tail. That file now gets the agreement count from reuse.agreement(). Before saving, it checks with DIGITMILL_CHECK that reuse.holds_pieces holds unit a for min(stored, d) pieces. The min matters because stored can exceed d. When stored is 0, holds_pieces already returns true. Tests should compare blocked squares against a reference both with and without slot reuse. They should also confirm that the check fires when the slots hold another number's pieces.